On a touch screen the playfield cannot be played properly: a finger does not reliably move the bin to a column, and sliding it across does not follow the finger. A finger on the playfield should act like a held button. It should pick the nearest lane and track that finger as it slides. When the finger lifts or the touch is cancelled, the bin should go back to the middle.

Right now Playfield only knows about buttons and keys. Form_MouseUp puts the bin back in lane 1 through setBucket, and there is no notion of which of several pointers is in charge. Qt delivers touches to whatever widget sits under the finger, which may keep them. Otherwise Qt turns them into mouse clicks, so a slide never moves the bin. I'll read touches off the window and hand Playfield finger events tagged with the finger's id. Playfield remembers one finger in m_finger, and the last one down wins. A move only counts for that finger, and setBucket is called only when the lane actually differs from BucketLane.

fingerUp from a finger that is no longer in charge is ignored, so lifting an older finger doesn't drop the bin while a newer one still holds it. A cancelled touch always clears and returns to lane 1. The form side needs a lane-from-position helper, a set of its own fingers, and a rule that lets menu-bar touches pass on to Qt. Tests should pin these down: the newest finger wins, a stale lift changes nothing, moves track the lane, and a cancel resets the bin.